On Windows the program always shows its messages in English, even for a user whose Windows interface is Japanese. The language is chosen only from the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables, and Windows normally sets none of them. When none of these variables is set or non-empty, the system's own interface language should decide. Any variable that is set and non-empty should still take precedence, so POSIX behaviour stays the same.

Today ChooseLanguage takes only a variable lookup. The first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and the result is "ja" when that value starts with "ja", otherwise "en". On Windows all four are usually unset, so users always get English. I'll give ChooseLanguage a second argument, the system's language as an ISO 639 code, and use it only when no variable decides. The platform layer is gaining a SystemLanguage() that returns empty where the environment is the only source, as on POSIX systems. That keeps ChooseLanguage a pure function that can be tested with a fake environment and a fake system code. I'm not putting the platform call inside it. MachineLanguage will probably need to pass SystemLanguage() in, and that wiring still needs a look.

The existing test gets "" as the system language, so its cases keep their current meaning. A new table should pin down several things. With no variables, "ja" gives Japanese, while "en", "de" and "" give English. Variables that are present but all empty count as unset, so the system's "ja" still wins. A set LANG of "en_US.UTF-8" or "C" beats a system "ja". LC_MESSAGES or LANGUAGE set to Japanese wins over a system "en" or "de". The failure message should print the system value next to the environment.